When the receiver reads a packet's photos, it cannot tell which user owns the file it actually read. A photo left under a packet's name by another post could be taken as that packet's own. The reader should report the owner of the file it read.

ReadRegularFile opens the name inside the folder and refuses missing entries, folders and files larger than maxBytes, with the size taken from a stat `st` it already holds while the file is open. It then reads with ReadUpTo and closes the descriptor. Callers get bytes or an error, but not who owns those bytes. The receiver queues packets under the owner it examined for the name, and ReadPhotos will need to check each photo against that owner. A separate stat by name afterwards could describe a different file from the one read, so the user id has to come from that same `st`.

I add an optional `unsigned* owner` after `failure`, defaulting to nullptr so existing callers are unaffected. It is set to `st.st_uid` only when bytes were read, before the close. The receiver's ReadFile passes it through, and ReadPhotos gains an owner parameter. Tests should pin that owner is filled on success and left untouched when the read is refused as missing, a folder or too large.